When a video is too large for the memory available, for example a 7680x4320 MP4 or WebM under an address-space limit, fluxel-render should fail cleanly. It should exit with status 2 and print one line, "fluxel-render: not enough memory for a video of this size". The encoders' own messages should not appear, and no partial file should be left. This should hold for both formats, whether the encoder runs out while opening or while encoding.

The x264 and libvpx encoders can both fail to allocate at two points: while the encoder is being opened, and later while frames are being encoded. I expect the present error handling does not treat these cases alike. The user probably sees the library's own log output, a generic or inconsistent message, a different exit status, or a half-written file, and which one depends on the format and on where the allocation failed. Every one of these exits should end up the same way. I want an allocation failure from either encoder, at either point, turned into the single message and exit status 2. The encoders' own logging should stay off stderr, and the partly written output should be removed. The failing paths still need a look to see whether each encoder reports running out of memory distinctly from other errors.

The test runs the executable through the shell with ulimit -v set and stderr redirected to a file. It uses two limits, 1000000 and 2000000 kB, probably so that failures at both stages are exercised. It checks the exit status, that stderr holds exactly the one line, and that after the report is removed the directory is empty. Sanitizer builds reserve more address space than the limit allows, so those builds must skip the test.